The settings command only takes numbers for numbered settings. `quillmark settings set PageSize A4` is refused, and so is `EnhanceLook bw`. Users have to know that A4 is some index into a table, even though the pdf command already takes these same names. I want `set` to also accept the names the pdf command uses, in any letter case, for PageSize, PictureImportOrder, EnhanceLook and CameraRes. Numbers must keep working. A name must only count for its own setting. When a value is refused, the error should list the accepted names so the user can correct it.

Today RunSettingsCommand parses every non-text value with ParseNumber and then checks it against d->maxNumber. The test for bad input already uses "A4" for PageSize as an example of something rejected. That is the whole gap: the tool stores indexes, and users think in paper names, looks and orders. The error says only "takes a whole number from 0 to 11, not '…'" and gives no hint that words could work.

I don't want a second table of names here that could drift from the pdf side. So I'll reuse what the pdf options already rely on. PageSize gets its names from kPaperSizes and FindPaperSize. EnhanceLook uses LookName and LookFromName over the four looks. PictureImportOrder uses ParseImportOrder, plus "ask" mapped to kImportAskEachTime. CameraRes gets its labels from kCameraResolutions, with the zero-width entry called "default". One helper lists the names for error text, and another maps text to a number, trimmed and case-insensitive. Settings without names return an empty list, so their behaviour and messages stay as they are.

Order matters. I try the name first and fall back to ParseNumber, so "4" still stores 4. Whichever path produces the value, it still goes through the maxNumber check. I'm assuming the index each helper returns equals the stored number the app reads. That holds for paper sizes and looks by construction, but the import-order values and the "ask" constant probably need a look to confirm they line up.

The tests should pin down several things:
- The refusal message for "A7" lists the full PageSize name set after the number range, and "sepia" lists the EnhanceLook names.
- "A4" given to FitToPage is still refused, because names belong to their own setting.
- Mixed-case names map to the right stored numbers: letter, TABLOID through the full key path, Name-Desc, Gray as an alias, 5mp and default.
- "on" for FitToPage stores 1. Whether that already parses today needs checking.
- After each set, a reset of the registry shows the value really persisted.
- PageSize still reads 9 after all the refused calls.